On Linux, a screen reader finds the application's web page empty: with the Qt 6.4 web engine, the document's content never reaches the accessibility tree, so blind users cannot read or use the interface. The page should be exposed to assistive technologies by default. A user who has already set the web engine's accessibility variable themselves should keep their choice.

Today main sets up the process environment before any thread starts. It sets the language the web engine inherits, then calls sans_bac_a_sable_si_root, then registers the scheme. Nothing asks the web engine to expose the page to accessibility. Qt 6.4 on Linux only does that when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and later versions expose the page anyway. The fix belongs with the existing environment setup, because the engine reads the variable when it starts. I add a small page_accessible function that puts the variable to "1" only if qEnvironmentVariableIsSet says it is absent, so a value the user chose, even "0", stays. I guard it with __linux__ because the variable only matters there.

The call has to come before the web engine starts. Placing it next to sans_bac_a_sable_si_root, before the QCoreApplication setup, keeps it there. This goes with the new Pont::annoncer bridge for live announcements, which needs the page to be readable in the first place. A test should check that the variable ends up "1" when it was unset, that an existing value is left untouched, and that nothing is set on other platforms.